The relay engine keeps a connection count and byte totals, but it says nothing about any single connection. When a target cannot be reached, or a peer resets, or a client simply hangs up, the connection just disappears. Nobody can tell where it went, how much it carried each way, or why it ended. I want every relayed connection to report once when it reaches its target and once when it finishes. The closing report should give the cause, any socket error, and the bytes in each direction. Then the headless relay and the window can log and explain individual clients.

Today the engine has no per-connection record at all. `ConnectionSockets` is defined inline in the header, and its destructor only closes the server socket (if there is one) and the client socket. `ConnectTarget` returns false on a zero target address, on a failed socket creation and on a failed connect, and the reason is lost. `PumpChunks` ends silently on an orderly end, on a receive error and on a short send. Its only accounting is `m_traffic.AddTrafficBytes`, which feeds the totals and not the connection.

The closing report belongs in `ConnectionSockets`' destructor, which I will move into this file. Both pumps' records share that object, and the last holder destroys it. That makes the destructor the single point where both directions are finished, and the sockets are already closed there. It runs once per connection without extra coordination between the pumps. The other option is to report from whichever pump exits second, which needs a counter or a flag to decide which pump that is. The shared-pointer lifetime already decides it. The destructor must not throw, so the call to the owner's `ReportConnectionClosed` goes inside a try/catch. By then the sockets are closed, and a failed report must not take the process down. `ReportConnectionClosed` raises the closed event and only then drops `m_nLiveConnections`. That way a caller waiting for the live count to fall, as `Drain` probably does, never sees zero before the last report has gone out. Where that count is raised still needs a look on the accept side.

The cause has to be recorded where it is known, in the object's `ending` field. A zero target address is a lookup failure. A failed socket creation or connect is a connect failure and carries `net::LastError()` as a system-category error code. I capture that error before `net::Close(server)`, because the close could overwrite it. An orderly end records the direction that ended. A receive error or a short send records a reset with the socket error. When the server pump cannot be begun in `ClientPump`, I record a reset without an error code. A successful connect stores the target address and port, then raises the opened event.

Several edge cases need care. A failed connect happens before the connection was ever announced as opened, so the close report must make sense without a matching opened event. Both pumps can record a failure for the same connection: one sees a reset, then the other fails on the shut-down socket. Which cause wins, and whether `ConnectionEnding` tolerates updates from two pump threads at once, needs checking in its implementation. I count bytes by the amount received, the same as the totals, even when the send falls short. Because `ending` is now written, `PumpChunks` can no longer hold the sockets by const reference.

Other parts must follow. The header's constructor takes the owning engine and the starting report. `AdmitClient` builds that report from the peer address and the next connection id. `ReportConnectionClosed` must be reachable from `ConnectionSockets`. A small helper here turns the last socket error into an error code.

Tests should pin several things down. A client relayed to a closed port gets exactly one close report with a connect failure and a non-zero error code, and no opened event. A clean exchange reports opened with the right target, then one close with the right byte counts each way. A reset on either side yields one report, not two. The live count falls only after the close report has been delivered.